The image decoders have no test for an interlaced PNG that carries transparency. Such files should decode to exactly the same premultiplied pixels as the same picture saved without interlacing. The PNG and JPEG decoders also keep their working buffers as stack locals that are resized after the setjmp error point, so a damaged file could jump back over them in an undefined way. Separately, the file-system lookup has no tests against real paths: a kernel file system should be recognised, and a missing folder should give no answer while its paths still count as local.

Today PngDecoder::decode declares a local pixels vector before calling setjmp on png_jmpbuf and resizes it afterwards. When the picture is interlaced, that buffer holds the whole image so every pass can finish before a row is premultiplied and handed on. JpegDecoder does the same with its line vector. If libpng or libjpeg longjmps back on damaged data, an object changed between setjmp and the jump is not reliably in a known state. I move both buffers into the decoder objects as pixels_ and line_, and add a comment at each setjmp saying why. I prefer this to marking the locals volatile, which does not suit a std::vector, or to raw allocations freed by hand. Keeping the vectors as members also lets the memory be reused between calls.

The interlaced path has never been exercised, so the test helper write_png needs a way to write Adam7. Interlaced writing through png_write_row means calling it for each row once per pass, so the helper now builds the whole image plus a table of row pointers and calls png_write_image, which handles the passes. A new defaulted interlaced flag chooses PNG_INTERLACE_ADAM7 and leaves existing callers unchanged.

The test writes the same 9 by 7 pattern both plain and laced, with alpha 255 on the left and 100 from x 4 onward. It decodes both through upright_scaled at full size and requires the byte buffers to be equal. It also checks one pixel at x 6, y 2 by hand: alpha 100, and red and blue rounded as (c·100+127)/255. That pins both the interlaced row assembly and the premultiplication. For the file-system side I add checks on real paths: file_system_of("/proc") reports "local", a path that does not exist yields nullopt, and local_path of a file under a missing folder still returns Place::Local.